The editor's test suites have short, generic names such as League, Editor, NewLeague, TeamOrder and DepthChart. They don't say what each suite covers. When all the tests run together, it is hard to tell editor file-level tests from window-driven ones, or to select one group with a test filter. The same generic name is also reused across files. The suites should be renamed so each name says what it exercises: editor file handling, editor windows, the editor on a fresh league, chooser ordering, and depth-chart drops. No test behaviour should change.

Right now this file names its plain ordering test suite TeamOrder and its SmallLeague-based file tests League, through a local alias `using League = testsupport::SmallLeague`. Another file uses the same alias and suite name for its trade-list and team-player tests. The window-driven tests sit under a fixture called Editor, and the fresh-folder tests under NewLeague. Because these names say where a test runs but not what it checks, a filter like League.* catches tests from two files. A suite name such as Editor doesn't separate window tests from store tests. The generic names could also clash with other suites elsewhere in the project, which is worth checking.

I'll rename the suites only and leave every test body, fixture base and SetUp alone. The store-level fixture alias becomes EditorFiles in both files that use it, because both alias the same SmallLeague type. Google Test accepts one suite across files when the fixture class is the same, so sharing the name there is fine. The GUI fixture becomes EditorWindows, the fresh-league fixture EditorOnNewLeague, TeamOrder becomes ChooserOrder, and DepthChart becomes DepthChartDrops. I'm not renaming the fixture types in the shared support code, because other tests may depend on them.

One edge case matters. Google Test fails if a suite name is used by both TEST and TEST_F, or by two different fixture classes. I need to check that ChooserOrder, DepthChartDrops and the Editor* names aren't already taken anywhere else in the binary. I also need to check for build scripts or CI filters that name the old suites, and update them. Nothing new needs testing. Success means the same tests are discovered and pass under the new suite names.